When the web show assistant's Edit button cannot start the configured graphics editor, nothing happens and the user gets no feedback. The user should get a warning that names the editor program and gives the reason it failed to start. Without it, the click looks ignored, and the user has no clue whether to fix the path or the permissions.

Today editWebImage reads GRAPHICED from the settings and checks that the editor and the image exist. It calls launcher.startProgram with an error string, but it throws that string away and returns only StartFailed. The caller treats StartFailed like Started and NoImage and does nothing. The launcher already reports why the start failed, so the function only needs to pass that reason on. I'm adding an optional std::string* message out-parameter instead of a richer return type. The enum stays as it is, and any caller that doesn't want the text can pass nothing, which is why the pointer is null-checked. The text is built with textWith(kGraphicEditorStartFailed, {editor, error}), so the Strings header is needed here.

The caller in WebAssistant::editSelected must pass a string and show it as a warning in the StartFailed case. The test should set the recording launcher to fail with a reason such as "Permission denied". It should check that the outcome is StartFailed and that the message is exactly the formatted string with the editor path and that reason.